The line search evaluates the objective and gradient by calling the problem's raw callbacks directly with raw pointers. Trial-point evaluations should go through the same shared evaluation path the rest of the solver uses, so that the evaluation behaviour is the same everywhere.

Today `LineSearch::search` steps along `d` and fills `points.xt`. It then calls `_p.ef(points.xt.data(), ft)` for the value. When the Armijo test passes it calls `_p.egradf(points.xt.data(), points.gt.data())` for the gradient, bumping `_p.gradientCalls` by hand. These direct calls bypass whatever the solver's evaluation wrapper does. So the line search is the one place that talks to the user callbacks through bare pointers. I will route both calls through a `_values` member with `value(xt, ft)` and `gradient(xt, gt)` that take the vectors themselves.

I keep the existing `++_p.gradientCalls` next to the gradient call. Whether the wrapper also counts still needs a look, so calls are not counted twice. Finite-value handling stays as is: `_nonFinite` for a non-finite `ft`, and `allFinite` on `gt` before acceptance. The constructor needs the wrapper passed in, probably from the solver that owns it. A test should check that an accepted step gives the same `ft`, `gt` and gradient-call count as before.